Four places set a stream's buffering, and each one repeats the same setvbuf call and the same errno workaround by hand. They have already drifted apart. The two createExclusive versions read errno differently from the two guardStandardStreams versions. The wanted outcome is one consistent behaviour everywhere: setting buffering either succeeds or leaves a meaningful errno behind.

Today three of the callers clear errno, and every caller calls std::setvbuf and supplies EINVAL itself because setvbuf need not set errno. The POSIX createExclusive does this inline. The Windows createExclusive never clears errno beforehand and instead falls back to EINVAL when errno is zero. The two guardStandardStreams versions patch errno after the call fails. The Windows createExclusive also shares that fallback with failures from _open_osfhandle and _fdopen. Four copies of a subtle rule is how they diverged. I'm moving the rule into one helper, setBuffering(stream, mode) in system/buffering.h, which returns bool and guarantees errno is set on failure. Callers then just read errno.

Edge cases need care. In POSIX createExclusive, out being null still has to leave errno set by fdopen, and that path changes, since errno used to be cleared after fdopen and EINVAL reported instead. In the Windows path, dropping the EINVAL fallback means _open_osfhandle or _fdopen failures rely on their own errno. That probably holds, but it needs a check. One test should force setvbuf to fail and confirm the helper returns false with errno nonzero. Another should confirm the line-buffered mode still reaches setvbuf on POSIX.